Our tests for the editor's document session can only drive the session through the full main window. That makes them slow, couples them to widget details, and makes it awkward to check what the session reports when loads finish later. I want test support that can open a copied test document in a chosen view mode with no window at all. It should let tests select tree nodes by their caption path, read the row captions and spot link rows, follow links and go back, and collect the reported outcomes by name, including reports that arrive late.

The test support header already has helpers for the widget-based tests, such as rowTexts, which reads a column out of a QTreeWidget, and copyData, which puts test documents into a temporary directory. There is also findNode, which resolves a caption path like "a/b c/d" against a tree model. EditorSession carries the real logic: open, setViewMode, selectNode, followRow, back, rows(), treeModel(), shownInstance(), and a reported signal. None of the existing helpers work on a bare session. Every test that wants that logic has to build a window and then poke at widgets.

I plan to add a small harness struct in the same testsupport namespace. It owns a QTemporaryDir and an EditorSession, and keeps a Reports list called `late`. I connect `reported` to a lambda that appends to that list, because some outcomes only arrive once an asynchronous load finishes, after the call that started it has returned. Each action first calls the session method and keeps its direct return value. It then calls settle() so pending work drains before the test asserts. I assume settle() is an existing helper that runs the event loop; I still need to check that. Tests can then tell the immediate reports apart from the late ones.

For readable assertions I map each Outcome to its enum key through QMetaEnum. A test can compare against a list like "FileNotFound" and never hardcode numeric values. This only works if Outcome is registered with Q_ENUM, which I need to check in EditorSession. I also need a columnTexts variant for QAbstractItemModel, since session.rows() is a model and not a QTreeWidget. Rows are addressed by caption, and row() returns -1 when the caption is missing. Node lookup goes through findNode and nodeIndex and returns 0 when nothing matches. instanceNode walks the children of aim/aim-instances in the TreeStore and matches the tag text `[@id="..."]`. That assumes the AIM view labels instances this way, which I should confirm against the store.

The includes for editorsession.h and treemodel.h sit in a second block after the existing namespace, which keeps the widget helpers untouched. The tests built on this should pin down several things. Opening a missing file reports FileNotFound. Following a link row changes shownId(). back() restores the previous instance and selection. Outcomes reported late land in `late` and not in the value returned directly. The harness needs a default-constructible session, and the header needs QTemporaryDir visible, which it probably already has for copyData.